The data-layer benchmark tells us what the layer costs over plain libpq, but only for a trivial statement and for parameterised inserts. It does not measure reads. That matters now because the Oracle translation wraps the results of text functions in NULLIF, since Oracle has no empty text. Export layouts use text functions heavily in their data queries, and nobody knows what that wrapping costs. I want the benchmark to also read 10,000 rows through typical text functions. It should compare the translated statement with the same statement without NULLIF, and it should compare the layer with raw libpq, reporting both ratios at the end.

Today the benchmark prepares its raw statements on one libpq session and attaches that same session to a layer Connection named "Data_Base". It times pairs such as "insert10k/raw" against "insert10k/layer". At the end, RatioReporter keeps the median real time of each function name. printRatios handles only names containing "/layer" and divides each of them by every "…/raw*" median in the same family. That covers layer overhead but cannot express a raw-versus-raw comparison. The question I need answered is raw-versus-raw: what NULLIF costs PostgreSQL on its own, apart from any layer overhead.

I want three runs in a new "texts10k" family. The first is a plain raw read without NULLIF. The second is a raw read of exactly what the translator produces. The third is the layer running the Oracle-dialect text through dataBase->run. I won't hand-write the NULLIF form of the second statement. I'll get it from oracle::translate(textsOracle), taking the first step's sql, so the benchmark measures whatever the translation really emits and stays right if that changes. The hand-written statement without NULLIF has to match the Oracle one apart from dialect. Oracle's trim(name) becomes btrim(name) there, I expect that matches what the translation emits for TRIM, and substr, rpad and replace stay as they are. The functions I pick, substr, rpad, trim and replace, are the ones an export layout's data query tends to use.

The data goes into a temporary table, bench_texts, because the header promises that only temporary tables are written. I fill it with generate_series(1, 10000) so the row count matches insertCount, and I analyze it so the planner has statistics. The values are non-empty strings such as 'material 1 de teste'. That means NULLIF never actually turns anything into null, and the run measures the cost of evaluating the wrapper, not a change in the result. Both raw variants go through a shared readTexts that calls PQexecPrepared with no parameters. It checks PQntuples against insertCount and calls SkipWithError with the result's error message on a mismatch, so a failed prepare shows up instead of a meaningless fast time. The layer variant checks rs.rows.size() the same way.

For the report I'll restructure printRatios around the last '/' in each name, splitting it into a family and a side. When the side is "layer", the behaviour stays as now: it is divided by every raw median of its family. When the side starts with "raw_" and the family has a plain "raw" median, it is printed as "raw_nullif / raw". For insert10k, the existing "raw_savepoint" also gets a ratio against "raw" this way. That is a reasonable extra and costs nothing. Names without a slash could misbehave with npos, but every registered name has one. The header comment needs updating to describe the new read comparison and to say "the ratios of the medians" now that not all of them are layer/raw.

Registration follows the existing pattern: UseRealTime with millisecond units, and the raw runs registered before the layer one.

To check the result, all three texts10k runs should report without skip errors at 10,000 rows. The output should then show "texts10k layer / raw", "texts10k layer / raw_nullif" and "texts10k raw_nullif / raw", with the insert ratios still printed as before.